Enter on the file list is meant to preview the current row, but nothing tells the user so. The list's tooltip and its spoken description do not name the key, and the help pages do not list it. The preview window's note on what the job makes of a file also rests on one fixed sentence, which translators cannot adapt piece by piece. The key should be easy to find, and every preview wording should be translatable.

Today MainWindowTexts has a single previewEncoded string, read from the "ylbm" key. The words for failures and refusals go into the reasons map by key, driven by ReasonKeys(). The preview wording should move to per-key words in PreviewWords.h. Rather than add a second map, I'll let reasons hold those words too: reading and AllLanguageKeys() will walk both ReasonKeys() and PreviewWordKeys() in the TISHI section, and I'll drop previewEncoded along with its "ylbm" entry. The map is keyed by name, so a key shared between the two sets would collide. emplace keeps only the first text for a key, so the two key sets probably need a check that they stay distinct.

For Enter, I'll add keyPreview and tipPreviewRow in the HINT section. The list already has a dropping tooltip, so I won't replace it. I'll join the old tip and the preview tip with a newline and discard empty parts, so a language that lacks either text leaves no blank line. If tipWithKey is empty, the plain preview tip is shown without the key. The list description gains a fourth key placeholder, and the language files and translations need the new keys. The shortcut test should require every help page to show keyPreview in a kbd tag.